The receive path (decoding, framing, line scanning, the string list) takes a sixteen-unit SSE2 path whenever the compiler targets SSE2. The plain scalar loops are never built or tested on such machines. A build option is wanted that forces the plain loops, so both paths can be built and exercised by the same tests.

In this file, NextLineMark and SameUnits choose their SSE2 path directly on the compiler's __SSE2__ macro, and the emmintrin.h include is guarded the same way. The byte decoding and framing code elsewhere does the same in FromWindows1252, KeyNameSize and NextLineBreak. On any x86-64 build the scalar tails and the short-input cases (KeyNameSize near the end of the data, SameUnits below eight units) are then the only plain code that runs. The full plain loops go unchecked, and a bug in them would only show on other processors. I would rather not scatter a second condition across every guard. Instead, a shared header defines one project macro, ZRV_SSE2, when __SSE2__ is present and ZRV_NO_SIMD is not. Every site then tests only that macro.

Here I switch the include guard and both function guards to the project macro. The code inside the guards stays as it is. The include must follow the same macro, so that a ZRV_NO_SIMD build does not pull in the intrinsics header needlessly. I still need to check that this file reaches the header that defines ZRV_SSE2 before the include guard. If it does not, the SIMD path would silently drop out even on SSE2 builds. The tests should pass under both configurations. They should cover texts shorter and longer than sixteen units, marks right at block edges, units above 0x7F, and SameUnits with lengths below eight and non-multiples of eight.